The main-window tests cannot yet drive the new preset actions. Saving a preset asks for a name, and loading one offers a list to pick from, so the tests' dialog seam needs a scripted answer for these prompts. It also needs a record of what was asked and offered, so that preset behaviour can be checked without a real dialog popping up.

The test seam for the main form already scripts the language chooser and the folder chooser. It has nothing for a text prompt or an item list. The form is gaining SavePresetMnuClick and LoadPresetMnuClick. Those probably go through the dialog seam to ask for a preset name or to pick one from the saved presets. Without overrides in TMainFormSeam, the base seam would handle those calls, and I would have to check what it does before tests could rely on it. I will override AskText and ChooseItem. They share one optional TextAnswer, so an unset answer means cancel, which mirrors how Folder works for the folder chooser.

Both overrides record the prompt into Prompts. ChooseItem also keeps the items it was given in Offered, so a test can check which presets were listed. Tests should cover these cases: cancelling leaves the choices untouched, a given name is used, the load list shows the saved names, and an empty list falls back to the no-presets text rather than opening a chooser.